Settings values that begin or end with blanks do not survive a save and reload. The clearest case is an FTP host password ending in "/": it is encoded so that the stored record ends in a blank, and on reading the blank is lost, so the password comes back wrong. Any value must read back exactly as written, including ones with blanks at either end or wrapped in quotes. Hand-edited files that put a value in quotes should also read as meant, while plain unquoted values read as they always did.

When the store reads a line, the trailing blank on a value like "pass " is not kept; a hand-written "C= x " reads as " x", so leading blanks stay and trailing ones go. That is why a host record whose encoded password ends in a blank comes back one character short. Keeping every trailing blank on read would change how existing hand-edited files read, which I don't want. Instead I'll have the writer wrap a value in one pair of double quotes when it has a blank or tab at either end, and have the reader drop trailing blanks as before, then take off one pair of quotes if the value both starts and ends with one. Quotes are already how people would write such values by hand, so this works for both.

There are edge cases. A value that itself starts and ends with a quote, like "q" with its quotes, would lose them on read, so the writer has to quote it too, giving ""q"". A lone quote is not a pair: it is written as it is and reads back unchanged. Quotes in the middle, as in a "b" c, need nothing done. A plain value stays unquoted, so files that are only rewritten keep their look. On the reading side, "x"" gives x" because only the outer pair goes, "" gives an empty value, and blanks after the closing quote are dropped. Environment references like %VAR% inside quotes should still expand, which probably means the quotes come off before expansion happens.

The test writes each case through WriteSetting, checks the exact line in the file with its CRLF ending, and reads it back. It then reads a hand-written file with quoted values, blanks after a closing quote, an unquoted value with blanks at both ends and an empty pair of quotes. FtpHostList needs no change of its own, but its test should store two hosts with a password "pw/" and check that the record line is quoted and reads back whole.